The test harness that drives the engine process has two gaps. It cannot pass extra environment variables to the engine, so a test cannot ask for slowed transfers through KELVO_ENGINE_TEST_LIMITS. It can only wait for one exact output line at a time. When several completion lines may arrive in any order, tests either break or depend on ordering. Tests need both abilities to check concurrent or throttled transfers reliably.

Today start() builds the process environment from fixed KELVO_* entries, including the test delays, and hands it to m_process. No caller can add anything to it. The engine driver now reads KELVO_ENGINE_TEST_LIMITS to set bandwidth, so I'll keep a QProcessEnvironment member that a setter fills. I'll merge it into the environment last, after the fixed entries, so a test can override those too. The values only take effect at the next start, and the header comment should say so.

waitForLine searches forward from m_waited for one line. Chaining calls to it would fail whenever the lines come out in a different order: once the later line is consumed, m_waited has moved past the earlier one. So the new wait checks every wanted line with indexOf from the same m_waited. Only when all are found does it move m_waited past the furthest match. It keeps the same deadline, isRunning and 50 ms polling as waitForLine. A test should pin down that two completion lines are accepted in either order, and that a missing line times out without moving m_waited.